Compressing a level writes each target file once for every source file that feeds it. Four source files make one target, so each target is rewritten up to four times. On large maps that is slow and wears the disk. Each target should be written once, after all its sources are in.

The task's promises must still hold. A compress that stops part way, through a cancel or a full disk, keeps exactly the tiles of the files it reports as done. It leaves no half-written or temporary files. Compressing a single source file again must leave the target's other three quarters untouched. Drawing from several threads at once must stay correct.

Today `processOne` handles each source file on its own. For compress it takes the target file for (fx/2, fy/2, zoom-1) with `takeTargetFile`, stores the source's tiles into one quarter, and writes it. Candidates come from the listing in listing order, or shuffled, so the four sources of one target can be far apart. Each target is then rewritten up to four times. Each tile also goes through a freshly decoded tile, which costs allocation on every slot.

My plan has three parts. First, sort the candidates so the sources of one target sit next to each other, keeping listing order within each group. Second, keep the target open across those sources. Third, write it when the next candidate belongs to another target or the task ends.

An alternative is to cache every target until the end, but that holds a whole level in memory and delays all writes. Grouping keeps at most one target pending. For decoding, I'll reuse one scratch image for JPEG slots instead of building a new tile each time. This needs a decoder that fills an existing buffer and refuses a picture of the wrong size.

Counting progress is the delicate part. I'll count a source file as done when its tiles are in the pending target. If the later write fails, the files and bytes that fed that target have to be taken back out of the report. Otherwise "done" would include tiles that never reached the disk.

A cancel must still write the pending target with whatever quarters it already has. After 6 files, the report should say 6 and the disk should hold 24 tiles: one full target plus half of the next. If the pending target gathered no tiles, or nothing changed, nothing should be written.

Compressing one source file into a target that already holds the level must start from the existing file, not an empty one. That way the other three quarters survive, and with the same source the bytes come out identical. Drawing threads read and fill the same files through the cache, so the scratch decode has to happen under the IO lock. The existing test has only one drawer; I'll raise it to four to push harder on that sharing.

The tests should pin all of this down:
- **Cancel:** stop after 1, 6 and 9 files. `filesDone` equals k, exactly 4·k tiles are stored, and each matches the tile a full run stores.
- **Full disk:** limit disk room to half the whole output. The run returns -15 and writes at least one but fewer than four files, each byte-identical to the full run. `filesDone` is four times the number of files written, and each listed file matching the full run's file of that name checks that no temporary is left behind.
- **Compress again:** recompress a region covering only source file (0, 0) of zoom 4 into a complete target. It reports one file done, and the target's tiles and bytes are unchanged.

The packed-file tests probably need to read slots through an accessor, since slot tiles may no longer be held directly. The JPEG codec needs a test that decoding into a reused buffer gives the same pels as a fresh decode.